At print level 3, every steady-state solve inside an optimisation says "Solving steady state ...", so one optimisation repeats that line once per solve and floods the client. The line should be told once for the whole optimisation, and the client should learn how many times it came when the run comes to rest. This keeps logs readable without losing the count.

An optimisation runs as one run command, and each of its solves is a steady state of that command. At print level 3 each solve reports the same line. The repeat machinery, which the neighbouring SuRepeats tests exercise through SuRepeatScope, SuTellLines and SuTellReport, is meant to tell a line once within a scope and count later repeats. That only helps this case if the scope covers the whole run command and not each single solve. Estimation has the same shape, since each pass solves the steady state again. So I want one behaviour for both, and probably a matching test for estimation beside this one.

The test starts Hs071 with IntOption(31, 3), sets up the optimisation and optimises it, then checks the optimum as before. The count only arrives when the run comes to rest, so the test waits, collecting events until engineroad::RepeatCount finds a count for the line (a result of at least zero). It then asserts two things. The literal line appears exactly once among run_.events, and the repeat count is at least 5, which is a bound that holds and does not fix the exact number of solves. Finally it stops the optimisation and finishes the run.